kelpo can only start from a file on disk, or with nothing loaded. Users who debug a game in an emulator want to start kelpo straight over the running target's memory from the command line, with `--gdb HOST:PORT` and an optional `--range START,SIZE`. This does what File -> Connect to Emulator... does, with no clicks needed.

Today TKelpoArguments holds the image kind, the base, the symbol files and an optional FileName. An empty FileName means "start with nothing loaded". Nothing in it can name a live target, so the parser has nowhere to put an endpoint. kelpo-list is getting the same options, so I want one shared type, TLiveTarget, in a common cmdline header. Both argument structs can then hold it as std::optional, and it stays unset unless --gdb is given. I prefer that to adding host, port and range fields here, because the two tools would then parse and check them differently. The header comment and usage also need the new form.

Edge cases: --range without --gdb is a usage error. --range can come before --gdb, so I keep its text and check it only after the loop. --gdb with no value fails with "--gdb needs a value", and with a malformed endpoint it fails with the problem that ReadGdbEndpoint reports. Whether --gdb together with a FILE or a kind option should be rejected still needs a look. Tests should cover these cases, the default range when --range is left out, and the 0x800000 size limit.